Frames come out of the stream with no record of when their bytes arrived, so callers cannot time-stamp captured frames or reason about latency. Each frame should carry the monotonic time at which its last piece arrived. Callers that know an earlier arrival time should be able to supply it.

Right now stream_feed_input just logs and hands the bytes to kavri::stream::feed, then reports whether frames are ready. No time is attached anywhere, so by the time a consumer fetches a frame, the arrival moment is lost. I want the feed path to record a time on the stream before parsing. The parser already has one place where a frame becomes full, count_full_frame. There it can copy that time onto the FrameNode, and the fetch path can report the first frame's stamp through an optional out-parameter.

I'm adding a stream_feed_input_at that takes t_ns explicitly. That matters for a transport that knows when a piece actually arrived, which may be earlier than the moment it reaches us. The existing stream_feed_input becomes a thin wrapper that passes kavri::core::monotonic_ns(), so current callers keep working. One edge case: a frame spanning several feeds gets the time of the feed that completes it, which matches "arrival" of the whole frame. The null-stream check still returns 0, and the stamp is set before feeding. The API layer then needs to turn these stamps into per-frame metadata. Tests should check that the stamps rise from frame to frame and never run later than the fetch call's own clock reading.